Diagnostic lines on the error stream are written in several different ways across the launcher. The web view's process-failure notice prints with fmt::print and a manual flush. Every such line should go out the same way, through one shared error-stream writer, so the output is consistent wherever it comes from.

Right now the process-failed handler in configure_web_view formats its message, prints it to stderr with fmt::print, and then calls std::fflush(stderr) itself. That is the only reason this file includes cstdio. Other places, such as the game-log emitter, print to stderr without flushing. So whether a diagnostic reaches the stream at once depends on which caller wrote it. The project is moving these writes onto host::write_error_line from host/standard_streams.hpp. I'll do the same here: format the text with fmt::format and leave the trailing newline and any flushing to that writer. I'm assuming it handles both, which I need to confirm by checking its definition.

With the print gone, cstdio has no other use in this file, so I can drop it. The reload path after the failure stays exactly as it is, keyed on the failure kind. A test should check that the message text, including the numeric kind, comes out as a single line, and that both the render-process and browser-process recovery still run.